Every play-through test in the suite repeats the same setup and teardown by hand. Each one makes a temp folder kept on failure, prepares the small game, builds a play script and a way from the start menu, then quits, expects the shutdown and checks that the play went its way. The duplication makes new play tests tedious to write and easy to get subtly wrong. I want that shared boilerplate in one place, so each test only states its slot and its route.

Right now the living room test opens by creating a TestSupport::TempDir, wrapping it in KeptOnFailure with a per-test label ("LivingRoomYearsOnPlay"), and calling PrepareSmallGame. It then builds a PlayScript and a Way starting at "bg999_start_menu". It closes with play.Quit(), way.Expect("Shutdown Application") and ExpectThePlayWentItsWay. Chemin's hut, chapter one and two, the house exterior, the voodoo temple and village, and the garden all copy that same frame. The natural fix is a gtest fixture, TestSupport::GamePlayTest, that owns folder, play and way as members. It sets them up before the body and exposes a PlayToTheEnd() that performs the quit, the shutdown expectation and the final check. I'll alias it per suite with a using line so the suite names stay the same. Then I'll switch TEST to TEST_F, drop the locals and replace the three closing calls.

Some details need care. The kept-on-failure label differed per test. The fixture probably has to derive it from the running test's info, and I need to confirm the kept folders still get a recognisable name. The `if (HasFatalFailure()) return;` after PlayToTheEnd() has to stay, since the check is now inside a member function and a fatal failure there only returns from it. WriteSlot must still run before anything launches, so the fixture must not start the game in SetUp. Later reads of folder / "play.txt" or "log.txt" depend on folder staying reachable as a member. Each converted test should still pass unchanged.